Rebuilding the file list drives the progress bar through a single loop that lists each file and also works out its trailing number, original prefix and sort key. The bar's position does not say which part of the work is underway. With exactly one file it never moves off 0. The rebuild should be reported in two clear stages: listing the rows fills the first half of the bar, and working out each row's number and sort key fills the second half. Every non-empty rebuild should end at 100. Rename progress should handle an empty total without breaking.

Today `addRows` does everything in one loop. For each entry of `File1` it builds the row, splits the name, reads the number key and fills in the extension sort key, extension, time, original prefix and zero-padded sort key. It also tracks `lastPrefix` and `largest`, adds the row, and sets `PB1` to i/(count−1)·100. When count is 1 that formula gives 0, so a single-file rebuild never shows progress. The number-key work is also hidden inside the same percentage as the listing work. `LV.redraw()` only runs after everything is finished.

I want to split this into two passes. `addRows` keeps only the per-entry row building: text, checked, blue, extension key, extension and time. It reports steps 0..count−1 onto the 0–50 range. A new `addNumberKeys(largest)` then walks the rows already in `LV` (1-based, up to `rowCount()`). It reads each row's text, computes the `NumberKey`, and writes the OldFile and SortKey sub-items through `setSubItem`. It reports r over count onto 50–100 and returns `lastPrefix`. I call `LV.redraw()` and clear `Text1` between the passes, so the rows appear before the keys are filled in. The rest of `RebuildFileList` still compares `largest` with the file count as before. I could keep one loop and just rescale the bar, but then the bar would not reflect two separate stages. Splitting the work also keeps the prefix state (`prefixes`, `lastPrefix`) local to the pass that needs it.

Rather than repeat the rescaling arithmetic, I'll give `ProgressBar` a `showStep(done, total, from, to)`. It maps done/total onto from–to and falls back to `from` when total isn't positive. `RenameExecution::showProgress` currently divides by `total` unguarded, so it should move to `showStep` too, probably with defaults of 0 and 100. That gives it the same guard against an empty total. Edge cases: an empty folder runs neither loop, so the bar stays at 0. With one file, the first pass has total 0 and shows 0, and the second pass jumps to 100. I need to check that `setSubItem` takes the column enum the way the old `subItems[... - 1]` indexing implied, and that `row(r)` uses 1-based indexing.

The test should record each distinct bar value during one `RebuildFileList`, together with `LV.rowCount()` at that moment, and stop once the bar goes invisible for the later naming pass. For three files I expect 0 with the old 3 rows still present, then 25 at 2 rows, 50 at 3, then 66, 83 and 100. For five files the first half goes 12, 25, 37, 50 as rows are added, then 60 through 100 in tens. Empty and one-file folders should give just 0 and just 0 then 100.